Reading a mount table today mishandles two ordinary kinds of line. A line made only of spaces or tabs stops the reading, so getmntent returns NULL and every entry after it is lost. A comment indented with blanks is parsed as an entry whose fields are "#", "a", "comment", and so on. Real fstab files often contain both. Blank-only lines should be skipped just like empty lines, and a line whose first non-blank character is '#' should be skipped as a comment. The tests should expect this behaviour.

At present, whole_table expects an entry {"#", "a", "comment", "after"} to come from "  # a comment after blanks is an entry". The blank_line_ends test treats " \t " as the end of the table: after "a b c" it expects NULL, even though "d e f" follows. This probably happens because the parser looks for '#' or an empty line only at column zero, and stops when it finds no fields. I am changing the expectations instead of keeping the old behaviour. Other readers skip these lines, and stopping early silently drops real entries.

whole_table now says that an indented comment is no entry. It also adds "\t#\n" and drops the "#" row, so tmpfs follows proc directly. I rename blank_line_ends to blank_lines_pass. It now holds two blank lines in a row and a trailing "\t\t" with no newline. It expects "d e f" and then NULL on two calls, so the end of the table stays the end after a further call.

The hard edge is the bounded buffer. A run of blanks longer than the buffer arrives in pieces, and each piece has to be passed over on its own, not taken for a blank line that ends the table or a fragment that makes an entry. The bounds rows cover this. One row has ten blanks, an indented comment and a long indented entry with size 4, expecting 0. A second has seven leading blanks before "a b c" with size 8, expecting 1. A third is "   " with size 2, expecting 0. What the third column means in that loop is set by the existing rows, so I will check it against the loop before relying on it. The parser itself has to change to match, and main must call the renamed function.